The labeled single-line inputs always place the same fixed space between label and field. Some forms need a different spacing to line up with their neighbours. Callers should be able to choose that spacing per field, and every existing call should look exactly as it does now.

Today both overloads of labeled_input take a label, a field (std::string or SecretString), a width and a hint. Callers cannot choose how far the field sits from its label. The width already has its own convention: a positive value means points, and zero or less means the rest of the row. The spacing has no parameter at all, so any layout that needs a different gap cannot get one without its own copy of the widget. I am adding a trailing gap parameter with a default of 6. Because it is trailing and defaulted, existing calls still compile unchanged. I also have to check that the implementation currently places the field 6 points after the label. If it uses some other value, a default of 6 would change every form that calls it.

I add the parameter to both overloads so the SecretString version behaves the same as the string version. The SecretString version must keep wiping the toolkit's copies of its text when the field is left. I update the header comment to describe gap next to width. The definitions need the same signature. The multiline and passphrase variants stay as they are for now. Tests should check that a call without gap gives the same layout as before, and that a custom gap moves the field by exactly that amount in both overloads.